When the MQTT bridges editor refuses its data on OK, for example "Error Bridge 1!! Password cannot be set if User is Empty" or "Error Bridge 1, Topic 1!! Direction cannot be Empty", the user sees the message but the tables stay where they were. They then have to find the bridge, open its topics and locate the bad column themselves. The editor should instead select the offending cell, in the bridges table or in that bridge's topics table, and give it focus. Other MQTT editors are getting the same behaviour.

BridgeList::Check_Data refuses with a Message. Its index identifies the text, and args[0] is probably the 1-based bridge number. For topic refusals args[1] looks like the topic number. When index is negative the refusal is a literal text, and that text names a certificate file that is not a bare name. The form already has a virtual showFault hook. I will map a refusal to a location in the mqtt core next to the table bindings, returning a small result with the bridge, the topic (0 when the refusal is about the bridge itself) and the column (-1 when unknown). The form override then only selects cells and sets focus.

The mapping is a pair of small tables from message index to column: 1859 to 1865 for bridge fields, and 1868 to 1871 for topic fields, where the topic number is read from args[1]. I prefer this over parsing the displayed text because indices are stable and args already carry the numbers. The literal certificate case has no index. For it I compare args[1] against the bridge's fCACert, fClientCert and fPrivateKey and pick the matching column.

I need to guard against empty args and against a bridge number outside 1..Bridge_List().size(), which should give an empty result so the form does nothing. In the form I select the bridge row first, since that loads its topics into the topics table, then select the topic cell if there is one. A test should check that the current index lands on the User cell of row 0 after the password refusal, and on the Direction cell of topic row 0 after the direction refusal.